When a zip archive is given to the windowless install and the run then leaves the game untouched, a folder beside the game's files is left behind. That happens when the user answers No, when the archive holds no package, or when the install is refused. A run that changes nothing should leave no trace in the game folder. The game's directory listing afterwards should be exactly what it was before, so users are not left with stray folders they never asked for.

In WindowlessRun::install, an archive is unpacked under a parent folder beside the game. The parent is the first segment of JournalFormat::kJournalsFolder, resolved through HostPath::fromProgramPath(game), and it is created with QDir().mkpath before source.open. PackageSource probably cleans up its own unpacked files. Nothing removes that parent folder, so a run that ends early leaves an empty folder in the game. The first test cases for this are an archive with no package, which should fail with "The folder …", and an archive answered No.

I'll compute the parent once, before the PackageSource is built, and record whether it already existed. A qScopeGuard then calls QDir().rmdir on it only if the run made it. Declaring the guard before `source` matters: locals are destroyed in reverse order, so the unpacked files go first and the folder is empty by the time rmdir runs. rmdir also refuses a folder that is not empty, so a folder that now holds journals from a real install stays. A folder that was there before is never touched.

The install operation needs the same treatment. When a journal records no changes, it should also remove the journal's parent and grandparent if they are empty. The test should capture the names of every entry below the game before the run and compare them after any status of 2 or more. That way stray empty folders are caught, not just changed file contents.